The correction windows' print preview has no way to take the list grid as the user sees it on screen. The printed report should hold the same columns, captions, widths and row order as the grid: hidden columns left out, and widths kept in proportion. That way the printout matches what is on the screen.

The printing side already works from a PrintGrid, which holds captions, widths in twips and rows of strings, and GridPages lays that out on the printer's pages. What is missing is the step that fills a PrintGrid from a live ui::ListGrid. I want one free function that reads the grid's gridModel() and walks the columns. It skips every column where isColumnHidden is true and keeps the indices it does use. It then walks the rows in model order and takes cell(r, c) only for those kept columns, so captions, widths and cells stay aligned.

Widths are the subtle part. The grid stores pixels, but PrintGrid wants twips. I convert back using ui::twipsToPixels(1440) as the pixels-per-inch figure. The product goes through qint64, and the divisor is clamped with std::max(1, …) so a zero can never divide. The round trip is lossy, so the test allows a small tolerance. The test also checks that the hidden ID column is dropped, that row order is kept, and that a blank cell comes through unchanged.